While files are unpacked, the progress dialog runs without a message loop, and its status text and bar redraw each time they are sent a message. This costs time and makes the window flicker across many small entries. Drawing should happen only when the dialog decides to draw, and closing the dialog must leave the controls intact.

Today TProgressDialog creates the dialog on template 104 and changes only through messages sent to the bar (1000) and the status text (1001). A control repaints itself whenever it is told something, so ShowEntry and SetStatus paint even when the throttling around drawnAt_ and DrawPending means to skip it. To stop that, I plan to wrap each control so its drawing can be held back while a drawingHeld_ flag is set. I'll keep one small helper per control, heldBar_ and heldStatus_, each taking over that control's window procedure. I'll only declare the helper type in the header and define it in the source. I choose this over hiding the whole dialog or posting updates later because there is no loop to process posted work.

Taking over a window procedure means it has to be given back. The new destructor restores both procedures first and only then destroys the dialog, so no message reaches a helper that is already gone. Because the helper type is incomplete in the header, the destructor has to be defined out of line. Copying is deleted because a copy would share the replaced procedures. The dialog is also torn down on the fault path, since the scope's FaultCleanup resets it, so the destructor must be safe to run there. A test should check that held updates do not paint, that DrawPending paints the pending state, and that after destruction each control has its own procedure again.